In the configuration window, each parameter row shows a name, a value and a grey hint. When a hint caption ends in a line break, its first line does not sit on the same baseline as the name and the value, so the row no longer reads as one line. The hint must line up whether or not its caption ends in a line break. Its text has to stay unchanged, line break included.

Right now buildRow gives the hint label word wrap and Qt::AlignLeft | Qt::AlignTop, so its text starts at the very top of the label. The name and value are centred vertically in the row. A hint that ends in a line break counts as two lines for QLabel, so centring the hint would push its first line above the others. Pinning it to the top leaves it too high. Removing the trailing break would change the caption, and the caption has to stay exactly as written. So I keep the hint top-aligned and push its text down with a top contents margin. I work out where the name's baseline is: the top of the rectangle from the style's itemTextRect, using the name's contents rect, alignment and text, plus the name font's ascent. The margin is that baseline minus the hint font's ascent, clamped at zero with qMax so it never goes negative.

A test should step through every parameter row after a read cycle and map each label's first baseline into window coordinates. It should check that the hint's baseline and the value's baseline are each within one pixel of the name's. The value is skipped when it is empty, and the channel row is the one expected to have no text. The test should also check that the hint text still matches the caption exactly, line break included.